On Wayland the tray app always forces itself onto XWayland so it can place its panel under the tray icon. That fails or misbehaves where XWayland is missing or unsuitable. Startup should pick a display platform that actually works for the session. When none works, it should say why and exit cleanly instead of crashing.

Right now runTrayApp checks two things: that QT_QPA_PLATFORM is unset or empty and that XDG_SESSION_TYPE is "wayland". When both hold, it sets QT_QPA_PLATFORM to xcb, because a Wayland client cannot position its own panel under the tray icon. That choice is blind. It never looks at whether an X server is reachable, so a session without XWayland probably fails inside the QApplication constructor, and the user gets no explanation. I want the environment inspection in one place that returns a decision. That decision should say whether the app can run, which platform to force (empty means leave Qt alone), and an optional message to print. runTrayApp then just prints the message, returns 1 when the app cannot run, and otherwise sets the variable.

Keeping the decision logic in a separate helper makes it testable without starting Qt. Tests should cover several cases. A user-set QT_QPA_PLATFORM must still be respected. Wayland with X available should choose xcb. Wayland without any X display should either stay native or refuse with a message. An X11 or unknown session should change nothing.

Related to this, the tray icon should ask the theme for the installed icon name first and fall back to the bundled SVG. StatusNotifierItem hosts prefer a named icon, which matters if the app ends up running natively on Wayland.